Several places each decide for themselves whether any lamina has strengths to assess: the command-line strength run, the theory results view, the report and the strength analysis. They should share one answer, so that the CLI refuses a strength run in exactly the cases where the other places show no strength results.

Today CliRunner::RunStrength runs an inline std::any_of over doc.laminate.laminae, calling Assessed() on each lamina. When none is assessed it shows the "No lamina has strengths…" message and returns kRefused. The results view repeats the same any_of. The report builds the answer up inside its loop. The strength analysis asks a different question, whether any ply's failure has a value, which is probably equivalent but may not be. Four copies can drift apart, so I am putting the test on Laminate as one const member. Every caller will use it, including this file.

Here the behaviour does not change. An empty laminate, or one where no lamina is assessed, is still refused with the same message, and the check still comes after RunTheory succeeds. The <algorithm> include existed only for that any_of, so it can go; I still need to check that nothing else in this file uses it, while <cmath> stays. A test should pin down that the CLI refuses with this message when no lamina has all five strengths and goes ahead when exactly one does.